The mail service can sync the mailbox list, but it cannot fetch an individual mail's head or body. The command-line tool can list, mark and delete mails, but no one can read one. I want a `show MAILID` command that prints the From, To, Cc, Subject and Date lines, then a blank line, then the body as plain text. It should fetch whatever the store does not hold yet. If the session has expired during a fetch, the tool should sign in again silently and retry, the same way a sync already does. Each fetch should report exactly one outcome.

Today MailService knows only one network operation that survives an expired session, which is the sync. OnJobEvent checks for a data event carrying kSessionKeyError on the current sync job. It counts against sync_retries_, clears the session and queues a copy of the SyncJob. It parks sync_job_id_ at kSyncWaitingForLogin and starts DoAuth. RunPendingJobs then gives the copy its real id. Nothing fetches a mail's brief or body, so a `show` command has nothing to call.

I need two new fetch kinds, brief and body, and each should behave like the sync. Each gets one slot holding its running job id, a retry counter and a done event that fires once. I could copy the sync's -3 handling twice, but the logic is identical: bound the retries, build a copy of the request, forget the session, queue the copy, mark the slot waiting and sign in. So I'm pulling it into one helper that takes the failing job, a pointer to the slot and a pointer to the counter. The helper switches on the job type only to build the right empty copy and log line. It returns false when the retry budget of kMaxSessionRetries is spent, and the caller then ends the operation with the error code. Since the waiting marker now serves every slot, kSyncWaitingForLogin becomes a general kWaitingForLogin. RunPendingJobs has to resolve whichever slot a queued copy belongs to. If AddJob fails for a fetch copy, it ends that fetch with the mail id taken from the job.

One new case appears now that several jobs can expire together. A brief and a body, or a fetch and a sync, may both get -3 from the same stale session. The second must not start another login, so the helper only calls DoAuth when auth_job_id_ is -1. Its copy simply waits in pending_ for the login already running.

The fetch entry points refuse to start without a store or a session, or while a login runs. They also refuse when the mail has no server id or only the local marker, and the body call refuses a negative offset. A new request of the same kind cancels the running one, so every arrival callback first checks its job id against the slot and ignores stale ones. BriefArrived and BodyArrived also ignore a kSessionKeyError result, because OnJobEvent already handles the renewal. A body answer of kBodyVersionChanged still stores its slice and counts as ok. A sync_needed flag kicks off DoSync(4). EndFetch is the single place that clears the slot and fires brief_done_ or body_done_, and only when the id matches the slot. OnJobEnded also ends a fetch still holding its slot, with no mail id, so a job that vanishes still reports.

Outside this file, the header must add MailFetchHost to the bases and declare the outcome type and subscriptions. The CLI gets a `show` command that fetches the brief if no body is held, then body slices while the body stays incomplete. Copies for retries are built with mail id 0. I'm relying on CopyRequestTo to carry the mail id across, and that still needs a look.

Tests should pin several things down. A -3 on a brief or body causes at most two silent logins and then exactly one failed done event carrying the code. Two simultaneous -3 answers start one login, and both copies get real ids afterwards. A second DoGetMailBrief cancels the first, and the first's late answer fires nothing. A body version change still reports ok.